Some device transfers can exit early without ending their command session, for example after a failed size set or read. The device is then left in a session where it would accept stray writes. Every way out of a transfer should end the session exactly once. The one exception is a wireless device found out of reach, which would not accept the end anyway.

Today each transfer pairs CMD_BEGIN with CMD_END by hand. KeyboardModel::ReadDeviceTables returns 0 when SetDataSize fails, after the begin and before any end. MouseModel works around this with a local fail lambda, which every caller would have to remember to use. A scoped guard fixes it in one place: it begins in its constructor and ends in its destructor, so an early return cannot skip the end. Some callers need the end earlier, before post-processing the table, so I give it an End() that returns CMD_END's result and clears the channel pointer. The destructor then does not send a second end, which the device would count as a protocol error. I also add Abandon() for the DownloadKeyTable paths where Gate() fails, since there the device is out of reach.

The callers move to the guard: ReadDeviceTables in both models, ReadPadInfo, DownloadSettings and DownloadKeyTable. The test should cover several cases. Leaving the scope early and normally should each end the session. An explicit End() should return RESULT_OK and cause no second end and no protocol errors. Abandon() should leave the session open. The wire should carry seven reports: four begins and three ends.